The upgrade tests still read the process-wide machine flags `g_bConnected` and `g_bResetDone` to check the link state after an upgrade run. Machine state now lives on the current machine object, so these tests should read and assert the connected and reset-done state from there. That way they check the state the upgrade code actually updates, instead of stale or removed globals.

In the full-run test, after every board with an image has been flashed, the upgrade test checks `g_bConnected` is true and `g_bResetDone` is false, since the main board restarted and must be homed again. In the relink test it checks `g_bConnected` against the outcome: true after a completed relink, false after the three failed attempts. The shell and demo tests elsewhere now go through `smt::CurrentMachine()` for `connected`, `resetDone`, `machineBusy` and the rest. So the globals are probably gone or no longer the source of truth. Assertions against them would either fail to build or pass against the wrong state.

The fix is mechanical. I replace each global read with the matching member, `smt::CurrentMachine().connected` and `smt::CurrentMachine().resetDone`, and keep every expectation the same. The meaning of the tests must not change. A completed upgrade still leaves the link up and reset not done, and a failed relink leaves it down. These tests only read the flags; they do not reset them afterwards. Any fixture cleanup in this file that writes the old globals probably also needs a look, so it writes the machine object too.